Keys typed on a non-Latin keyboard layout (Cyrillic, CJK and so on) now arrive as characters outside code page 437. The key map still reads a key by its low byte. A Cyrillic "Й" then acts as Ctrl-Y and deletes a line, "Б" starts a Ctrl-Q prefix, and U+4800 behaves like the Up arrow. Such characters should never trigger a binding, and they should not be accepted as bindings either.

Today `GetCommand` takes `key & 0xFF` as the byte it looks up, on the assumption that a key word is a DOS word. Now that a key word is 32 bits and a glyph past code page 437 sits above 0xFFFF, masking the low byte turns unrelated letters into control keys or extended keys. I could strip the high bits wherever a byte is needed. That would keep the same aliasing, though. I would rather test up front whether the key is a glyph of 0x100 or above. When it comes first in a sequence, `GetCommand` returns `cmdChar` so the editor sees a typed character. When it follows a prefix, it returns `cmdNone`. Keys that are real DOS words then go through `KeyCp437` instead of a raw mask.

`AddCommand` also has to refuse a key1 or key2 above 0xFFFF with `kmErrorNoDosKey` and leave the table untouched. `AppendKey` casts to `DosKey`, so such a key would be truncated silently. I am only updating its comment to say that only DOS words have bytes.

A parameterized test should feed glyphs whose low bytes copy Ctrl-Y, Ctrl-Q, Ctrl-C and Esc, plus U+4800 and U+3B00, whose low 16 bits are the Up arrow's and F1's words. Each should come back as `cmdChar` when alone and `cmdNone` after Ctrl-Q. The key reported back must be the glyph, no events may be left pending, and binding one must fail with the table unchanged.